The helper that creates private data folders (0700 for each missing folder, existing folders left as they are) sits in the text-file module, next to line reading and atomic writes. Folder handling is a separate concern and should have its own home, with its own test. Two callers, the window profile start-up and the demo screen, ignore whether the folder was made. They should show that this is on purpose, so the ignored result reads as a choice rather than an oversight.

Today makePrivateFolder is declared in the text-file header and defined beside writeFileAtomically and writeLines. It returns true at once if the path is already a directory. Otherwise it walks the cleaned absolute path one slash at a time and calls ::mkdir with S_IRWXU on each part that is not yet a directory. An EEXIST error is tolerated. It finally reports whether the target is a directory. The text-file unit pulls in sys/stat.h only for this. The file-modes test also carries the folder case: nested folders come out 0700, a pre-existing 0755 folder is untouched, and a plain file in the way makes it fail. Its header comment covers both files and folders.

I am moving the function into its own data-folder unit. The text-file source drops the definition and the sys/stat.h include, and its header drops the declaration. WindowProfiles and DemoScreen also include the new header. Both callers deliberately ignore the result: a missing attachments folder is "not the start's concern". So I cast the call to void, probably because the new declaration asks callers not to discard the result. The folder test leaves this file for a data-folder test, and the comment here narrows to files. The moved test should still pin down three things: every missing level is 0700, an existing folder keeps its mode, and a file blocking the path returns false. Other callers of makePrivateFolder still need a look to be sure they include the new header.